Text extraction puts in false word breaks. A narrow glyph drawn in a wide advance, such as a tabular "1" or the dots of a leader, leaves an ink gap as wide as a word space, so the analyser writes a blank inside a word, or even starts a new line element. The space width is also in 96-dpi pixels but is compared with gaps in page points as if the two were one unit. Word and line gaps should follow where the glyphs actually advance, in consistent units, so that extracted words and columns come out right.

Today every gap decision goes by ink bounds. SeparateWords compares the left of the next glyph box with the right of the current one against 0.8 of the space width. The bucket walk in non-formatting mode starts a new line element when the gap between two elements' bounding boxes is more than two spaces. Analyze writes a blank between elements when their bounding boxes are further apart than the smaller space width. The space is SpaceWidth, a whole number of 96-dpi pixels, and it is compared straight with gaps in page units. So the threshold is off by the pixel-to-point factor. Worse, a glyph whose ink is much narrower than its advance makes a gap that no fixed threshold can tell apart from a real space.

The collector is going to keep, next to each ink box, the glyph's advance box, from the pen position to the pen plus its advance. The element gets AdvanceRects with a rule that it counts only when it has exactly one entry per glyph box (HasAdvances). AdvanceOf falls back to the ink box otherwise, so elements without advances keep measuring between their inks. In this file I switch the three word and line decisions to advances: inside SeparateWords, the new-line test in the bucket walk, and the blank between elements in Analyze. I leave the formatting mode's gap characters (tab or spaces by steps of 2s) and the merging of lines on ink bounds. Those are about the visible layout of columns, and the header will say so. Space comparisons go through a new SpacePoints, which is the pixel width times 72/96. SpaceWidth stays in pixels for the one place that needs it: SeparateWords keeps its special 3.6 threshold when the space is a single pixel, and otherwise uses 0.8 spaces converted to points.

The analysis appends to elements: AppendGapCharacter adds a glyph box, and SeparateWords inserts blanks. If AdvanceRects are not grown in step, HasAdvances turns false halfway through and later gaps quietly go back to inks. So gap characters go through AddBox, which pushes the advance when the element keeps advances or has no boxes yet. SeparateWords builds a parallel advance vector and keeps the trailing boxes past count with the same helper. For the blank between elements I need the advance span before any of this happens. Analyze records AdvanceLeft and AdvanceRight right after sanitising, from the first and last advance or from the bounding box, and sanitises the advance rects as well.

Now that gaps are judged between advances, a blank can be written where the inks touch or overlap. GapBox and the between-element gap rect would then get a negative width. I clamp both to zero width at the ink gap's left. The blank keeps a box where the glyphs meet, and downstream hit-testing does not get an inverted rect.

The alternatives I dropped: raising the threshold would lose real spaces in tight text. Widening ink boxes to advances everywhere would break highlighting, which needs ink bounds. Measuring the formatting steps by advances too would shift where tabs land in tables that look right today.

Tests should pin down several cases. Tabular digits whose inks are a space apart but whose advances abut give no blank and no new line element. A real space is still found between advances. An element without advances behaves as before except for the point conversion. AdvanceRects stay the same length as CharBoundingRect after SeparateWords and after gap characters. A blank over overlapping inks gets a zero-width box. The test-side reference Analyze also needs the pixel-to-point conversion and the same pre-analysis span so its expectations match.